When the saved devices data holds a device whose connection type the app does not recognise, for example one written by a newer release, startup loading does not handle it cleanly. That device should still load, and the library should load too.

At startup the app reads the library envelope and the devices envelope. Each device record carries an m_connectionData object with an integer connectionType. The parsing of that object probably turns the integer straight into a known type without checking it. So a value such as 21 either leaves the device in a meaningless state or gets the record, or the whole devices file, rejected. I will make the parser check the value. An unknown type should become "no usable connection data" rather than a failure, and the rest of the device, including its trace, stays as loaded. The other rejection rows in this test, where a bad envelope yields zero devices, point toward simply discarding the record. I don't want that: throwing away a user's device over one forward-compatible field is worse than losing only its connection details.

I still need to look at the device's fromJson path and at anything that later reads the connection type, so the fallback does not trip a later switch or assert. The new startupLoad_data row takes deviceWithTrace(1, 3), swaps in a connectionType of 21, and wraps it in the devicesVersion envelope. It must produce 2 programs and 1 device, the same counts as the good-file cases.